Tools that build tables need a way to run SQL statements against a database they opened with "r+". Today the host database interface can only look things up and read records, so such tools cannot create or fill tables through it. The wanted call returns 0 on success, or -1 with a message in the error log.

Today the interface offers only reading calls such as dblookup, dbgetv and dbquery, and nothing that writes. I will add dbexec, declared in the public header next to the others. It runs the SQL through sqlite3_exec on the database's handle. If that fails, it logs the path and SQLite's message, frees the message, and issues a ROLLBACK in case a multi-statement script left a transaction open. A null sql or an unknown database returns -1 with a log message. Opening with "r+" is stated only as a caller requirement; I probably rely on SQLite to reject writes on a read-only handle.

The harder part is the cache. Database keeps the tables it has already learned in d->tables and d->fields, and SQL can change their columns. I cannot simply clear both lists, because Dbptr values hold table indexes, so the order must stay the same. Instead I rebuild the lists in the old order through table_index. If a table can no longer be learned, probably because it was dropped, I put back its name with empty fields so later indexes do not shift. Allocation failures are caught and reported as -1. A test should pin down four things: a created and filled table reads back through dbgetv; failing SQL returns -1 and leaves no transaction open; a pointer taken before an ALTER still reaches the same table and sees the new column; and the index of a dropped table stays in place.